When this device uploads a new version of a file, the local mirror row keeps the old size until the change feed refreshes it. Readers that size reads from the row cut the new contents short. The row should show the uploaded size as soon as the upload is recorded.

Today setActiveVersion only sets active_version_id on the items row. After an upload, VersionUpload's bookkeeping points the row at the new version and records the base, but the size column still holds the previous version's byte count. Anything that reads the file sized by that column truncates the new contents until the change feed brings the row again. The in-memory item from withVersion has the same stale size.

I'll give setActiveVersion an optional size, defaulted to nullopt so other callers are unaffected, and use COALESCE(?, size) in the UPDATE so a missing size keeps the stored value. A separate setSize call would be a second write that could fail halfway. The upload path passes ctx_.size as a double, and withVersion sets item.size to match. Tests should check that the returned item and the stored row carry the new size, including in the last-writer-wins conflict case. They should also check that a mounted edit's file_size equals the sent bytes.